The lookup of a hosted parameter by its key is written out separately in many test and tool files. The copies have already started to drift, for example in which match they return. One shared lookup in the host support is wanted, so that every caller resolves keys the same way.

Five places each carry their own copy of findParameter. They all loop over plugin.getParameters() and compare getName (64) against the key. Some take a const char* and some a juce::String. Most return the first match, but the inline loop in ownParameters keeps overwriting found and so returns the last match. hostedParameter adds its own ADD_FAILURE. Whether a missing key counts as a failure varies by caller: some use ASSERT, some use EXPECT, and the loader sets an error string. So the shared function should only return the first match or nullptr, and leave the missing-key decision to the caller.

I'll declare it in the hostkit header next to loadPlugin and deleteEditor, with a juce::String key so const char* callers still convert. Every local copy goes, and callers qualify the name with hostkit::. The factory-program test currently dereferences the result unchecked, so it needs an ASSERT_NE before use. The existing identity and host tests already exercise every key, which pins the behaviour down.